The bracket HTML page tests only cover brackets of up to 32 players. Larger brackets of 64 and 128 players should also be checked, so that every option grid renders and the page still stays within its bounds for those sizes.

Right now gridOfEveryOption_data builds rows for 4, 8, 16 and 32 players. Each size is crossed with every ThirdPlace value (None, Shared, Match) and with one-sided and two-sided layouts. pageStaysWithinItsBound_data only tries 4 and 32 players, crossed with text sizes of 0, 1 and 300 bytes. So nothing exercises brackets beyond 32. If the page code can produce 64 or 128 player brackets, layout or size problems at those scales would slip through unnoticed.

The simplest fix is to extend the existing player lists rather than write new test functions. The grid test gains 64 and 128. The bounds test gains 128, as its largest and worst case, next to its current small and mid sizes. The existing test bodies probably already handle any power of two.

I still need to check that the page generator really supports 128 players. I also need to check that runtime stays acceptable with the extra rows, especially at 300 bytes and in the sheet variant.